The test helpers still use the old capitalised style for some methods, such as the server thread's Run. The client API has moved to lowerCamelCase: HttpClient, get, timeout, timedOut, AbortedError. The helpers should follow the same convention so the codebase reads consistently.

ScriptedHttpServer starts a background thread in its constructor with a lambda that calls the private member Run(). Run() loops until Stopping() and waits on the listen socket and the wake pipe through WaitReadable. The benchmark's SilentServer has the same pattern. The client those helpers drive now uses lower-camel names like get() and timeout, so Run stands out. I'm renaming the method to run() in both the definition and the thread lambda. It isn't virtual or public as far as I can tell, so the rename stays local. The header declaration still needs to change too, or the build breaks.

Other capitalised members such as Stopping, WaitReadable, ClosedPort and Url stay as they are for now. I'm keeping this change to the thread entry point and not sweeping every name, so the change stays small and easy to review. It changes no behaviour, so no new test is needed. The existing server tests and the silent-server benchmark should still build and run unchanged.